The name "spec" means two things in this codebase. In the image-loading loop of kxrun's main it is the raw command-line image argument, and in the formatter it is the parsed description of one conversion. Rename both so each name says what it holds and readers stop confusing them.

In main, the loop over images binds each command-line entry to a variable called spec. It splits that entry at the last '@' into a path and a load address, checks the address with parse_limited against 0xFFFFF, and falls back to ends_with_hex when there is no '@'. Elsewhere, in the formatting code, a struct named Spec carries a conversion's flags, width and precision, and its instances are also called spec. Grepping for "spec" therefore turns up both, yet one is an unparsed string and the other is a parsed record. I'm renaming the loop variable to image_arg because it is literally the argument text for one image. In the formatter I'm renaming the struct to Conversion and its variables to conv, and adding a short comment on the struct.

This is purely a rename. The split at rfind('@'), the error text "kxrun: bad load address in '%s'" and the hex detection all keep their behaviour. I need to catch every use inside the loop body, including the c_str() in the fprintf and the string_view construction, so nothing still refers to the old name. I also want any other users of Spec, such as the copy in emit_integer, to compile under the new name. Existing tests for load-address parsing and format output should pass unchanged.